Some of the test sources are not laid out the way the project's formatter would lay them out. In this CRC and list-file test, the table of CRC cases has columns that are not aligned. The expected byte vectors for the serialized wave list and image list are wrapped by hand, unevenly. Other test files have the same kinds of problem: overlong lines, an include out of order, and hand-wrapped initializers. Running the formatter over these files produces noise, and that noise hides real edits in review. The test sources should match formatter output exactly. No test behaviour or expected value should change.

The test file holds a table of CRC cases. Each entry has a length, a seed and an expected CRC, such as {1000, 7, 0x3c31b26a} and {1 << 20, 8, 0xde58ce80}. The first two rows are padded for shorter entries than the third row, so the columns do not line up. The ListFiles test compares SerializeWaveList and SerializeImageList output against literal byte vectors, and those vectors are broken across lines by hand. None of this is wrong in behaviour. It is only layout that disagrees with what the formatter emits.

The fix is to accept the formatter's output rather than invent my own alignment. For the CRC table, the first two rows get padded so their columns line up with the wider third row. For the byte vectors, the formatter packs them into an aligned grid. For the image-list check, it moves the call onto its own line after EXPECT_EQ( and wraps the vector into a two-row grid. That grid looks odd, but hand-tuning it would just be undone on the next format run.

The key risk is altering data while reshuffling it. Every byte in both vectors must stay in the same order. That covers the 'C','X','W','L' header, the counts, the 0xFE, 0xEE, 0x8C, 0x6F tail, and the 0x94, 0xF0, 0x15, 0x53 tail of the image list. The CRC constants and the ListChecksum expectation of 0x6F8CEEFEu must also be untouched. I will compare the token sequences before and after rather than trust my eye.

The other test files get the same treatment. The case_name.h include moves into sorted order. Long EXPECT_EQ lines and the MakePng signature get wrapped. The DamageCase initializers and the screenshot call vector get reflowed. In the end-to-end test, a trailing comment gets realigned. No test gains or loses an assertion, so the existing suite should pass unchanged. The real check is that a second formatter run produces no further changes.